The shared records (the instance, the model state, the worker slot, the job buffers and the row pass) are scattered across the frame, models and workers folders. That makes it hard to see which headers are plain data and which hold logic. Gather these records into one place and update every includer, so the layout says what each header is for.

This file runs the fit: the workers' parallel callbacks, the post-fit checks and the reports to the host. It pulls the instance header from the frame folder, the model state from the models folder, and the worker slot and row distribution from the workers folder. Instance, model_state and worker_slot are records that many files share, so I am moving them under a records folder. The job buffers are moving there too, and the row pass and its store are going there as row_pass and row_store. Logic headers keep their folders: irls, optimizer_setup, post_fit and model_init stay where they are, and row_distribution stays in workers. That is why this file keeps its row_distribution include unchanged. The record headers cannot all move as they are, since the row pass is split out of row_distribution, which stays in workers.

Here I only retarget the three record includes. I also sort the engine group by path, since the old order was already inconsistent. Every other includer of these headers has to change the same way, including the test harness files. Any file I miss will fail to compile, so a clean full build, tests included, is the check. No runtime behaviour changes.